The GIF walk tests check the writer's byte-by-byte files only against our own parser. If the writer emits something subtly malformed, our walker and writer could agree with each other while no real decoder would accept the file. An independent decoder, ffprobe, should confirm that a multi-frame fixture and a single-image fixture written this way are real GIFs. It should also report the expected frame count, width and height for each.

Right now the GifWalk tests build GIFs with the gifw helpers: Screen, Solid, Encode, and fixtures like ThreeFrames. They then check what WalkGif reports, such as per-frame keys. That is circular. If the writer and the walker share a misreading of the format, every test still passes. I want one outside opinion, and ffprobe is the natural choice, since I gather the shared fixtures header already wraps it as RunFfprobe, returning a Probe with ok, error and a First("video") stream that has frames, width and height.

I'll write two cases. The first is the existing three-frame file, which should show 3 frames at 8 by 6. The second is a fresh single-image GIF: a 5 by 3 screen with kTable and one solid image covering it, which should show 1 frame at 5 by 3. Using both means the multi-frame path and the simplest file both get checked. A table of cases keeps the assertions the same for each, and every message carries the file name so a failure says which fixture broke.

ffprobe needs real paths, so the files go to disk under SUITE_TEST_SCRATCH when it is set and /tmp otherwise, in a gifwalk subfolder created with create_directories. That means adding includes for cstdlib, filesystem and fixtures.h. I assert, not expect, on probe.ok and the stream pointer, because nothing after them means anything if they fail. When the probe fails, its error text should show up in the message.